The QOR parameter set is a bag of values: seat, client code, password, contract code, exchange folder, label type, and the service URL, CA file and timeout. It is wrapped in a getter and a setter for every field, so every reader and every test has to go through accessor calls that add nothing. Checking the values is already left to the validation step. I want these values read and written directly as plain data, with validation, the problem list and the timeout conversion working exactly as they do now.

Today TQorItaParametri keeps each value in an F-prefixed private member, such as FSedeQor, FCodiceClienteQor, FRequestResponseDir and FServiceTimeout. Each one has a getter named after the field and a Set* counterpart. The real logic is elsewhere. Problemi() walks the members in a fixed order and collects one message per failing check. Validate() reports the first of those problems. ServiceTimeoutSeconds() returns DefaultServiceTimeout when the text is empty, and otherwise returns StrToIntDef of it with a fallback of 0. Since all checking sits in those methods, the setters probably just store the value, but I'll confirm that before removing them so no hidden normalisation is lost.

The cost of the current shape is ceremony. The request builders in the call handler read FParametri->SedeQor() and similar calls one after another, and the tests build a parameter set through a chain of setter calls. I'm also reshaping the handler so that FParametri, the shipment header and the parcel rows are plain values read by field. The parameters should follow the same style so the builders read uniformly, for example FParametri.SedeQor next to testata.RagioneSociale.

I could keep the accessors and just make them return const references. That keeps the noise and still leaves two names for every field. Making the members public under the names the getters already use keeps call sites almost unchanged: only the parentheses go away. It also keeps the type an aggregate that is easy to fill in tests. The methods that compute something stay as methods: Problemi, Validate and ServiceTimeoutSeconds. Inside them, the F-prefixed names become the public field names, and the logic and message texts stay as they are.

Other code has to follow. Every user of the getters and setters needs updating, including the request builders for add-parcel, confirm and delete, and the access class whose Load fills the parameters. Load probably calls the setters today, so it needs a look. Any remaining `->` use of FParametri in the handler must become member access, since the handler changes with it.

The edge cases the tests already cover must keep passing. Load must store values exactly as they are kept: " secret " keeps its spaces, -7 stays negative, an empty CA file stays empty, and the timeout stays the text "90". After loading, Validate passes and ServiceTimeoutSeconds gives 90, with the table left outside a transaction. User values must not be taken as service parameters, so SedeQor stays empty in that case. In validation, a symbolic link to a folder counts as a folder because is_directory follows links. A regular file or a missing path gives the "non trovata" message with the path in it. Timeouts "0" and "10 min" both end up non-positive and produce the timeout message. A contract code of -3 is accepted, because only 0 is refused.

The tests only need their calls rewritten: direct assignment where they used setters, and field reads where they used getters. Their expectations stay the same. The table-driven case must still show that Validate reports the first failing check, for example when both sede and password are cleared, only the sede message comes out. The Problemi test must still show every failing check in order. The point is that making the fields public changes how callers write the code and nothing about the behaviour.